When the colour table classifies a picture with objects requested, the objects are still listed by a separate pass over the finished map. The table can list them in the same pass that classifies. The tool should use that route when it applies, and it should report which route was taken and how long the listing took. Both the printed report and the summary file need this. It matters for comparing the two routes.

Right now tMapObjects holds the object list, the connectivity and the minimum area. FindMapObjects always builds that list from the finished map, using Zivir::FindObjects, and nothing records where the list came from or how long it took. The table has a ClassifyObjects call that classifies and lists objects together. I'll declare a second entry point, ClassifyMapObjects, next to FindMapObjects. It takes the table, the picture as read, and the map the classifier produced. Each run of the table's combined pass produces its own map, and I compare that map against the classifier's. A mismatch is an internal error, so the listing never drifts from the map the report describes. Because the table works in RGB, the caller should use this route only when the host's colour space is RGBA; in every other case the mean colours would belong to a different picture.

tMapObjects also gets a FromTable flag and a Seconds field; Seconds is set in both paths, FromTable only in the table's. The caller then falls back to FindMapObjects only when no objects have been listed yet. The summary reports objects_source, and the printed line gives the source and the time in milliseconds. A test should run with --table on at both connectivities, expect the same counts as the map path, and check objects_source.